The confirmation dialog for removing an add-on packs the question and the full list of files to be deleted and kept into one long message. The question should stay short, with the file lists shown as separate details, one file a line, named relative to the game folder, so the dialog stays readable for large add-ons.

Today the remove confirmation builds one message. The question "Remove the add-on from …?" is followed by a blank line, then "Will be deleted (N):" and its files, then another blank line and "Will be kept (N):" with its files. In the test's recorded dialog this all lands in the single text field after the title. For an add-on with many files this makes an oversized question. I want the short question as the main text and the two file sections passed as a separate details part. The recorder probably marks that part off with another '|' after the question. Each file sits on its own line, and the "Will be kept" header follows the last deleted file after a single newline.

I need to check that the question dialog interface and the test's fake dialog both accept and record a details argument, and that paths are made relative to the game folder, not left absolute. The test should pin down three things. The question ends at "?" and is followed by the details separator and the deleted header with its count. A nested file such as Animations/Harbour.ukx appears as a whole line. The text ends with the kept header and the kept file. The Outcome expectations stay as they are.